The PostgreSQL latency phase runs each session and each baseline run straight after the step before it. The processes left over from that step are then still working when the next measurement starts: a gateway ending, a PostgreSQL backend ending, the spare the master starts. This skews both session and baseline timings against each other. Each measured step should start on a quiet system, and the header comment should say so.

In measure_pg_latency the loop calls pg_session_once and then pg_baseline_once directly after it, with no gap. A baseline run therefore overlaps with the teardown of the session that preceded it: the gateway process exiting, its PostgreSQL backend closing, and the master starting a replacement spare. The next session overlaps with the baseline's backend ending in the same way. The session median / baseline median ratio then mixes in costs that belong to the neighbouring step. I will add a fixed pause of 50 ms before each session and before each baseline run, held in one named constant with a comment explaining it. A wait keyed to specific processes could be more exact, but it would need hooks into the gateway and master that the benchmark probably lacks. A short fixed sleep is simple and symmetric.

The pause is not meant to hide everything. Work a session triggers itself, such as the master starting the replacement of its spare at the session's START, still counts against that session, and the comment should say this. The sleep sits outside the timed region of both steps, so it adds wall time to the run but changes no figure directly. The file's header comment also needs a sentence on the 50 ms pause. The check is that the medians are steadier across runs. There is little to test in a unit test beyond confirming that the sleeps fall outside the timed spans.